After the game starts up, nothing answers the render-values seam. Code that asks the game for its render values gets nothing, even though the game already answers the other seams such as water, collision and terrain. The game should provide render values for as long as it exists and stop providing them when it goes away. The program start-up test should then check this seam alongside the others.

The CGame constructor installs itself as the game world, the particle host, and the provider of water, collision and terrain values. The destructor clears each of those only if CGame is still the one installed. Render values are missing from both lists, so GameRenderValues() stays null after start-up. The program test records this as an expected gap: a "waiting" table asserts that the render seam is still not installed and should move to the real checks once it is. I want to install CGame as the render-values provider in the constructor, next to water. In the destructor I want to clear it with the same guard that tests whether the current provider is this before setting it to nullptr. That keeps teardown from wiping a provider that something else installed later. This probably depends on CGame implementing IGameRenderValues, which I still need to confirm along with the interface's contents.

Once that lands, the "waiting" list is empty, so I remove it and the comment about later work. The test should then pin down two things. After start-up, GameRenderValues() must equal gGame cast to const IGameRenderValues*. After ShutdownApp() it must be nullptr, which matches how the other game seams are checked, so both the install and the teardown are covered.